The pen ignores two settings that the mouse honours. When a part of the tablet is chosen, or the tablet is turned, the pen still reports positions over the whole active area, unturned. Its pressure curve also assumes one fixed press threshold. When the threshold for putting the tip down is changed, the pen's first pressing level no longer lands on the tip-down pressure, and the range above it is spread wrongly.

The pen should use the chosen, turned part of the tablet as its whole area. Its pressure should run from the tip-down pressure at the first level that presses up to full pressure at the heaviest level, whatever threshold is in force.

Today the pen opens with fixed axes, PEN_AXES, which are built from TABLET_MAX_X and TABLET_MAX_Y. PenReport clamps each report's raw x and y to those maxima. PressureOf maps a level linearly from LIGHTEST_PRESSING_LEVEL, which gives TIP_DOWN_PRESSURE, to HEAVIEST_LEVEL, which gives PRESSURE_MAX. A lighter level while the tip is still down clamps to the tip-down pressure. All of this is fixed at compile time.

Two things now vary at run time. First, the report reader decides press and release against a settable threshold, which it exposes through PressThreshold(). The fixed LIGHTEST_PRESSING_LEVEL then no longer matches the first level that actually presses. With a higher threshold, the tip goes down already well above TIP_DOWN_PRESSURE. With a lower one, the first few pressing levels all collapse onto the same pressure. Second, main now chooses the tablet part before opening the pointer, and it only calls MapAsAsked for the mouse. A pen therefore has to carry the chosen part and turn in its own coordinates. The device's axes are also fixed when the pen is opened, so StartPointer must open it with the turned size of the chosen part, not the full tablet.

For pressure, I am passing the threshold into PressureOf rather than reading it inside. That keeps the function constexpr and lets static_asserts check it at several thresholds. The lightest pressing level becomes threshold + 1, because a press needs a level strictly above the threshold. I am dropping PEN_AXES and building the axes in StartPointer from TurnedSize(). In PenReport, TurnedPosition() turns the raw point, and the result is clamped to 0 through the turned size. Doing the turning here, rather than scaling afterwards, keeps the pen in tablet units, so PEN_UNITS_PER_MM still describes the resolution.

The main edge case is a threshold at or near the top. If threshold + 1 reaches HEAVIEST_LEVEL, the divisor HEAVIEST_LEVEL - lightest would be zero. In that case only the heaviest level can press, so returning PRESSURE_MAX outright is both correct and avoids the division. At threshold 0 the lightest level is 1. Levels at or below the threshold while the tip is still held clamp to the tip-down pressure, as before. Positions outside the chosen part clamp to its edges, so the pen pins to the border rather than leaving the area. Pressure stays 0 whenever the tip is up.

The header comments need to say that the axes may be a turned part of the area, and that with the heaviest threshold the whole pressure comes at once. TurnedPosition and TurnedSize must exist in screen_mapping.h and must be set up by ChooseTabletPart before StartPointer runs. The order in main appears to ensure that, but it needs checking. I should also look at whether PutPointerAtStart or PenOutOfRange still assume the full tablet's size.

The compile-time checks should pin the curve. With threshold 7, level 8 gives TIP_DOWN_PRESSURE and HEAVIEST_LEVEL gives PRESSURE_MAX; the old defaults were probably exactly that. Level 0 gives the tip-down pressure. Thresholds 0 and 30 start at TIP_DOWN_PRESSURE on the next level up. The heaviest press threshold yields PRESSURE_MAX. Behavioural tests should check three more things. The pen opens with the chosen part's turned width and height. A report at a corner of that part lands at the expected turned coordinates, with points outside clamped. A non-default threshold moves where pressure starts.